When a reading is started from the main window and the password attempt ends badly, either because the recorder refuses the password or because it never replies, the error box should stand over the password window. By then the "please wait" strip must already be hidden, so the user never sees a box saying the attempt failed over a window that still says to wait. The box should also not depend on which window has the focus to find its place. I want both endings covered by a scenario test, so this behaviour stays fixed.

Today `QtMessages::Show` parents a box to `QApplication::activeWindow()` when no parent is set. If the program does not have the focus, that is null, so the box belongs to no window and the window manager may stack it anywhere, even behind the password window. A related problem is in `WindowDispatcher::Open`: it always creates windows with `owner_` as parent. Opening the password window over the start window can then raise the start window over the main window. So I take the active modal widget first in both places, and fall back to the previous choice only when there is none. I prefer this to passing explicit parents through every caller, because "the window in front" is exactly what both sites mean.

What the test has to pin down is what the user sees when the box appears. For that, `ScenarioDriver` needs a hook, `OnMessage`, that is called with each box before it is answered. In that hook I walk the top-level widgets and record the box text if any `TfPass` still has a visible `pWait`. Whether the password window hides the strip before raising the box in every path still needs a look; the test will show it.

The test is data-driven with two rows. One uses the wrong password "4321" and expects `kPasswordError`. The other sets `silenceAfter = 1`, so only the search's Identify is answered, and expects "Ошибка нет связи с прибором!!!". In each row I first check that the strip is visible while `Step().Waiting()` is true, so the later absence means something. Then, with `TfPass` still modal, I check that exactly one message was shown, that its text matches, and that the strip was never shown under it. Escape should then return to the main window, and the scenario leaves through the start window.